Every window backend (the GTK card window and the in-memory test window) implements thirty-odd public window operations and questions itself. Each one repeats the same checks: whether the window is already gone, and whether the arguments are valid. The backends can drift apart on those checks, so what the unit tests see may not match what the program gets.

Reading a window's state also takes one call per property, and the answers can come from different moments.

I want the checks done once, with identical behaviour in every backend. I also want a window's whole state answered in a single question.

Today GtkCardWindow overrides every public member of Window: the eight boolean questions, title, scale factor, the two sizes and two positions, the current monitor, and every show, hide, size, position, effects, icon, drag and close request. Each one starts by asking itself whether the window is closed, through the static closed() that builds an error. The placement questions also consult unplaceable(), which hands back a ready-made std::unexpected. The window stores its own label_ as well. The test window does the same thing through a QUESTION macro that records the call and then answers. The closed-window and validation logic therefore lives once per backend per member, and nothing forces the backends to agree.

I'm moving that responsibility into Window. Its public members become non-virtual. They check once, answering kWindowClosed for a gone window and validating arguments, and then call a small set of private hooks. GtkCardWindow then overrides only those hooks: read_state, request for the plain show, hide, minimize, unminimize, maximize, unmaximize, focus and close requests, set_flag for the boolean settings, resize, move, apply_effects, apply_icon, begin_drag and run_script. begin_drag takes an optional ResizeEdge, so plain dragging and resize dragging become one hook. The label moves to the base, which the test window's constructor already feeds with def.label, so label_ and the override of label() go away here.

I'm not keeping the per-property virtual questions, even behind a shared check. That would still mean fifteen hooks, and a caller asking several things would still get answers from different moments. Reading the whole state in one hook gives a consistent snapshot, and the test log records it as a single "state" entry. Positions stay Result values inside the state, so a window whose place the platform cannot tell still answers everything else. For that reason unplaceable() now returns only the reason as an optional string, and the caller wraps it where it is needed. I also add a monitor() helper to fill the monitor field. I add hide_in_place(), which is probably shared by the Hide request and whatever else needs to hide the window without losing its position; its exact callers still need a look when I write the implementation.

Sizes and positions reach resize and move as one Size or Position, probably a variant of physical and logical forms, since the Window header now includes variant. The logical-to-physical rounding of to_physical stays declared here. to_logical and origin_prefix no longer appear in this header. I need to check where they are still used and either move them beside their users or drop them. may_show keeps its declaration.

Beyond this header, the GTK source file needs rewriting around the hooks. The testing shell has to implement the same hooks and log them in its existing "name" or "name:argument" form. Every caller of the old per-property questions must move to the single state query. The test window also gains a button_pressed flag, so a drag is refused unless a mouse button went down in the window. That is part of the contract both backends must keep.

Tests should pin down the shared contract, which the testing shell's header now points to in tests/shell_contract.h. After the Destroyed event, every public member answers kWindowClosed and never reaches a hook, so nothing extra is recorded. Invalid arguments are rejected before the backend sees them. A scripted failure on "state" fails the whole query. A window that cannot tell its position still reports the rest of its state. Requests log under the names the test window uses, such as set_focus for a focus request.